The guarantee report's 14-hit percentage should be the share of results (surviving columns) that some played column hits with 14. If it counts played columns instead, a played column outside the survivors, such as a nodriza, skews the figure, and the user's guarantee is misreported.

I need to check how `reductionPercentages` turns the output of `evaluatePrizes` into `p14`. My suspicion is that the 14 share is counted or divided against the played columns rather than the results. With one survivor and two played columns, one of them a nodriza (`22222222222222`) lying outside the survivors, the survivor is fully covered. The report should say 100,00, but counting played columns would give 50,00. If the computation turns out to be built that way, I fix it so the numerator is the results that got a 14 and the denominator is the number of results.

I want a table-driven test, with the separator set to ',' so the strings are exact. It should cover four cases. The first is the nodriza beside the survivor, which must give 100,00. The second is two results with only one hit, giving 50,00. The third is the same result listed twice and hit, giving 100,00 whether each result is counted on its own or duplicates are collapsed. The fourth is no hit at all, giving 0,00. Printing both sizes on failure makes it clear which case broke.